Every test fixture repeats its own reset of global engine and library state, and any test that forgets a piece leaks that state into later tests. I want that state reset automatically around every test, so fixtures only set up what they actually need.

Right now this engine fixture calls corvel::CV::initStatics in SetUp. Its TearDown drops the engine, calls plinth::Lib::reset and clears the clock. The rotation test also clears CV::orientations itself. Other fixtures copy the same pattern with more pieces: AtlasData::resetStatics, KP5::resetStatics, Input::initStatics, KEngine and KTimer statics, Atlas::smooth, the URL opener, screen DPI, the mouse, and the frame limit. This boilerplate is easy to get wrong. So I am moving the reset into one per-test hook for the whole test binary, which still needs a check to confirm it covers every one of those pieces.

Some things stay in the fixture. SetUp still installs a clock lambda that captures this, so the shared reset must clear the clock after each test, or it is left holding a dangling fixture. TearDown keeps engine_.reset(), and I should confirm the shared hook runs after fixture TearDown, so the engine dies before Lib is reset. The rotation test keeps its mid-test plinth::Lib::reset, because checking that shouldRotateInterface(3) is false afterward is the point of that test.